Every cell written to a table currently emits an unconditional debug line that shows only the encoded bytes in hex. That line cannot be silenced or turned on by itself, and the hex is hard to relate to what the user entered. Per-cell write logging should be controllable on its own and should show the value as the user typed it.

In `TableWriteEngine::send`, each cell is logged with a bare `qDebug()` that prints the row, the column and `cell.bytes.toHex()`. It goes through the default category, so it can't be filtered separately from other debug output. `EncodedCell` keeps only the encoded bytes, so the original input is gone by the time `send` runs. I'll give `EncodedCell` a `value` member and have `encode` fill it from `rows.at(i).at(j).value` next to the bytes. I'll also declare a dedicated logging category in a new `WriteCellLog` header with a matching source file. I'm defining it as "vescor.writes" with `QtInfoMsg` as the threshold, so debug output is off by default and can be enabled through logging rules.

The log statement becomes `qCDebug(writeCellLog)` with `noquote().nospace()`. That way the value prints without quotes and the spacing stays exactly as written. The hex dump goes away because the raw value is more useful to read. A few things still need a look: whether `EncodedCell` is built anywhere else, and whether its aggregate member order is relied on. The new source file also has to be added to the build. A test should check two things: the category is silent by default and emits once enabled, and the logged text contains the entered value rather than the hex.